The Python module exposes only RpcClient from the client side. RtdeClient, ScriptClient, ScriptWriter, InputParser and OutputBuilder can't be used from Python. Python users need these to stream RTDE data and send scripts, and callbacks must run safely on the SDK's receive threads.

This header declares one bind function per group, and the module init calls them in order. Right now bindClients is documented as covering "the clients, from RpcClient on", and in practice it covers only RpcClient. The other clients need a lot of callback plumbing: releasing the interpreter lock, lending objects to callbacks, and stopping at exit. Putting all of that into one function would make a very large file. So I'll split the work into four declarations: bindRtdeClient, bindScriptClient, bindScriptWriter and bindRtdePackages (for InputParser and OutputBuilder). bindScriptWriter is implemented in the same source file as bindScriptClient. I'll narrow bindClients' comment to just RpcClient.

The module init must call the new functions after bindClients and before bindEnums. Tests should check a few things. A ScriptWriter used after its body function returns should raise ReferenceError. An event callback that raises should go to sys.unraisablehook. Sends should not deadlock while callbacks run.